When highlight.js cannot be loaded, code blocks in the preview simply stay plain and nothing tells anyone why. The cause could be a missing or unreadable script file, a script that fails to evaluate or does not define hljs, or helper functions that come out uncallable. Whoever runs quon and wonders why highlighting is gone should get one clear warning. It should name the script path and give the reason, and it should not repeat every time a preview engine is built.

Today the HighlightJsEngine constructor returns early in two places and says nothing. It returns when the QFile at scriptPath fails to open. It returns when evaluating the script gives an error, or when the global hljs is not an object. It also ends with m_loaded false if any of m_detect, m_html, m_isKnown or m_compileAll is not callable. In every case the preview falls back to plain code blocks, and the user cannot tell why. The constructor already filters logging through a static lambda. Other parts of the project are gaining qCWarning calls with named categories from platform/Logging.h, so I use quonPreview here, which probably lives in that header.

Each engine construction hits the same script, so one failure repeats every time an engine is made. Engines may well be built on more than one thread. So I put a small helper in the anonymous namespace that uses a static std::atomic_bool and exchange(true). The first caller logs and later callers stay quiet. A plain static bool would race. The warning names scriptPath and ends with a reason: file.errorString() for the open failure, loaded.toString() for a failed evaluation, and a fixed sentence for missing functions. When the evaluation succeeded but hljs is absent, loaded.toString() may be something unhelpful like "undefined". That is acceptable, since the path still points the reader at the script.

The behaviour otherwise stays the same: the same early returns and the same m_loaded result. A test should pin down that a missing script still leaves the engine unloaded. With a message handler installed, it can also check that exactly one warning appears across two constructions. The once-a-run flag makes test order matter, so that part needs care.